In the consultation window (frm_Consultar), rows whose values differ are styled "Reg_Diferente" and should show red text. Under some themes that text may not read well against the row behind it: a plain row, a tinted alternate row, or the selected row, with the window either inactive or active with the grid focused. Every theme should paint these differing rows in a clearly red colour that reaches at least 4.5:1 contrast against the row's own background in all of these states. Users compare fiscal fields on these rows, so the differences must stay readable whatever theme is chosen.

The fixture already has tests that apply a theme by id and check how windows take it, such as the consultation window test by theme and the one for the other windows. The grid, ui::Grade, assigns a style name per cell, and "Reg_Diferente" marks a value that differs between two columns. Nothing checks what that style looks like once it is painted. A red that reads on white can wash out on a tinted alternate row or vanish into a selection highlight. Theme palettes vary, so whatever rule colours these rows probably needs a look in each of them.

I want a test that looks at the pixels rather than the style sheet or palette values. A style can look fine on paper and still be overridden by selection painting or by inactive-window colours. So I grab the viewport and, for each row of interest, count colours inside the first cell. The most frequent colour is taken as the background, and the colour with the highest contrast against it is taken as the text. Contrast uses ui::Contraste, so the measure matches what the theming code uses. I start the best contrast at 1, which means a cell with no text fails the 4.5 check. I shrink the cell by ui::LarguraDoFoco(g) + 1 on each side so the focus frame around the current row is not counted as text. I also scale the rectangle by the image's devicePixelRatio, because on HiDPI the grab is larger than the logical rectangles.

Contrast alone is not enough. A theme could fall back to black text and pass, and then the difference would no longer stand out. So the text colour must also be red in HSV terms: hue at or below 10 or at or above 350, saturation above 200, and value at least 128. The value floor rules out a dark maroon that reads as black.

The grid gets four rows of realistic data. The first three differ between their columns and the NCM row does not. I assert that cell (0, 2) really carries "Reg_Diferente" before measuring anything. That way a failure in the diff logic shows as a clear error and not as a colour complaint. Row 0 is a plain row, row 1 is an alternate row, and row 2 is selected. I check twice. First I check before show(), when the window is inactive. Then I activate the window, wait for it to become active, focus the grid and check again, because active selection colours usually differ. The test runs over the same list of theme ids as the other loops, and screenshots go to NERIM_TEMA_SCREENS so a failure can be inspected.

There are lifecycle details to handle. I clear Sessao.Codigo so the window opens in name mode and asks nothing. I stop Timer1 so it cannot repopulate the grid mid-test. I delete the window directly instead of closing it, because closing ends the module and would break the rest of the loop.

The rest of the work is in the theming code. Where "Reg_Diferente" is resolved to a colour, it probably has to pick a red per background. That means a plain row, an alternate row and a selected row, active and inactive, each get a red that reaches 4.5:1 and stays saturated. The test pins that behaviour down for every theme.